The export benchmarks time writing a grid to PLY, PNG, OBJ and GeoTIFF, but X3P export is not measured. Add an X3P case so its cost can be tracked alongside the other formats and slowdowns get noticed.

The benchmark file registers BM_Export once per output format through BENCHMARK_CAPTURE, passing a target filename such as "grid.ply" or "grid.tif". Each case reports in milliseconds and uses real time. X3P is the only supported export format that has no entry, so its performance goes unobserved. I add one more capture named x3p with "grid.x3p", using the same unit and real-time settings so the results line up with the others.

BM_Export probably selects the writer from the file extension, so I need to confirm that ".x3p" is recognised there and that the build includes X3P support. Otherwise the case would fail or measure the wrong thing. X3P is a zip container, so its compression step may take most of the time. No other change looks necessary. The check is that the benchmark runs and reports an x3p row without an error.